CLI tests can split a run's stdout into lines, but not its stderr. That is why the export failure test compares a fixed-length prefix of the raw stderr string. Tests need to check each stderr line on its own, such as the partial-file and stop-reason lines after a save error. Without that, such checks are brittle and hard to read.

Today RunResult::out_lines walks the out string. It takes each stretch up to the next '\n' (or to the end of the text) as a line and steps past the newline. A final newline gives no empty trailing entry. The err string has nothing like it, so tests do things like r.err.substr(0, 26) to check the first line. The export tests now want to assert on the second and third stderr lines too: "partial file: …|written:…" and the block-list stop message. They also want to compare the whole list at once.

Rather than copy the loop, I'll move it into a file-local split_lines helper in an anonymous namespace. out_lines and a new err_lines both call it, so the two can't drift apart. out_lines keeps working as before. The header needs the err_lines declaration. Then the export tests can use err_lines().at(0), at(1), and compare against a vector of lines.